On Windows the per-task temp folder lives in the root of the source's drive, and any signed-in user can usually make folders there. Today the program takes whatever folder of that name it finds and works in it. That includes one made by another user, one others may write to, and a link or junction to some other place. Emptying it can also reach beyond the folder itself. I want the program to use only a folder that is its own and that nobody else can change. It should pass over and log any other, then try a sibling. The long cleanup waits should also end when the user interrupts.

Right now `TempFolderClaim::Claim` makes the folder with `n_system::CreateFolder` or accepts an existing one when `IsFolder` says so, then takes the lock file inside it. Nothing checks who owns the folder, what its access list grants, or whether the name is a reparse point. `DeleteFolder` hands the whole tree to `SHFileOperationW` with `FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI`. It sleeps 200 ms after every attempt, up to 60 times. `EmptyLockedFolder` shell-deletes subfolders and clears attributes on files before `DeleteFileW`. Neither the sleeps nor the shell call pay any attention to an interrupt.

The cause is that a drive root is shared ground. If a folder of our name already exists, it may belong to someone else, or it may be a junction pointing somewhere else entirely. Anything they control could be renamed or replaced between our check and our use. So the check has several parts. The name's own attributes must show no reparse point, and it must be a folder. Then I open a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and read the attributes through that handle, so the verdict is about the object the handle reaches and not what the name showed a moment earlier. The owner must be the token's user, or its default owner, which is the Administrators group when elevated. No allow entry may give anyone else any of the write or delete rights. I make new folders with a protected DACL that grants only the user, inheritable to children. A folder we made then passes the check by construction, and nobody else can swap out what we later put inside it.

I keep the decision itself out of the Win32 file. `JudgeTempFolder` takes plain facts, and `AccessListLetsOthersWrite` takes a list of `AccessEntry` values, so both can be tested anywhere. The Win32 side only translates. An allow ACE for the creator-owner, SYSTEM or Administrators does not count as "others". Deny entries are ignored. Object and conditional allow entries, which I won't try to interpret, count as granting anyone every write right. A null DACL, or one whose size info cannot be read, counts as letting others write.

I also drop the shell for deletion. I would rather walk the tree myself and remove a link or junction as itself, never going inside it. Read-only entries get their flag cleared first. A missing entry does not count as a failure. Every wait goes through `n_system::SleepUnlessInterrupted`, which means moving the interrupt flag from the console into system code. If `DeleteFolder` finds the folder still present after its last pass and that pass reported no error, it returns `ERROR_DIR_NOT_EMPTY`.

Other pieces have to move with this. The backend gains `OpenFolder`, which returns opened, passed over, gone or failed, and `CloseFolder`. The folder handle is threaded through `LockFolder`, `EmptyLockedFolder` and `UnlockAndRemove`, and the claim holds it until release. `Claim` records each folder it passes over, and the task queue logs them using `TempFolderVerdictText`. If a folder we just made fails the check, the file system is misreporting ownership or access, so Claim removes it and stops trying siblings. If leftovers will not go, Claim passes over that folder, unless an interrupt is pending.

Tests should pin down several things. `JudgeTempFolder` checks in order: link, not a folder, other owner, others may write. `AccessListLetsOthersWrite` returns true for a null list, false for user, SYSTEM and Administrators grants, true for an "other" grant with any write bit, and it ignores deny entries. Emptying must keep the lock file when asked to, remove a junction without touching its target, delete read-only files, and stop waiting once an interrupt is requested.